The check that decides whether a loop step's value is quiet enough to grow a text in place can only be used inside the text-append code. A new table-fill optimisation needs the same judgement about a loop body's value. It should use that one check instead of keeping a second copy.

Right now quietPiece is file-static. TextAppendValue sets up its own node budget of QUIETNODES (32) and calls it with the run's piece and target. The table-fill work arms a loop step to grow bucket sequences in place. The test it comes with expects a value of -i to grow in place and -abs(i) to copy. That means the fill code needs exactly this walk: does the value reach the target, or run anything that could keep a value or read the ditto values? Keeping two walks in step by hand would be fragile.

So I'll add an exported QuietPiece(e, target) that creates the budget itself and calls quietPiece. I'll forward-declare the static, because the wrapper sits above its definition. TextAppendValue will call the wrapper, so it no longer handles the budget. The header comment should describe what counts as quiet and the 32-node cap. Callers can't pass their own budget, so every call starts fresh, just as before. Existing text-append tests should keep passing unchanged. The fill test should pin down that a value calling a procedure that isn't quiet still copies.